Learning a word in the completion dictionary usually moves one word or inserts one, yet the suggestion list acts as if every word had changed. Each entry's position shifts, so the shared word list, the dictionary index of every shared word, the longest-first ordering and the widest caption are all rebuilt from scratch across thousands of words. The list should reflect the learnt dictionary at a cost close to the few words that actually changed. Rows must still report correct dictionary positions, and the widest caption must stay exact as words are inserted and removed.

Today `SharedSuggestionWords` holds the text and rows plus two derived fields, `longestFirst` and `tabOrHighByte`, which `Index()` fills. It counts the rows by length and orders them longest first. `SuggestionListContent::Show` takes the shared words together with a `shared_ptr<const std::vector<int>>` of dictionary indexes, one per shared row. `DictIndex` reads that vector by the row's shared index. So whenever positions change, a new vector as long as the whole dictionary has to be built. Learning a word moves it to the top, which shifts every other entry's position, so that happens on almost every learn.

The index vector is the most direct cost, but not the only one. On the search side, the old words were reused only when text and rows were byte-for-byte identical. Any real edit therefore meant a new `SharedSuggestionWords`, a fresh `Index()`, and a fresh width measurement in the window. None of this scales with the size of the edit.

For positions, I keep a stable per-entry `slot` on each `Word`, defaulting to 0. The content holds a `shared_ptr<const EntryPositions>` and asks it `PositionOf(slot)`. A null pointer still yields 0, as the old null vector did. The positions object then changes when an entry moves, and the words do not. I could instead patch the old int vector in place, but a move to the top still shifts every later index, so patching saves little.

For widths, I let a new word list record what it was derived from. `madeFrom` is a `weak_ptr` to the earlier words. `madeFromIndex` gives, for each row, where it stood there, with `kNew` for a word put in since; it is empty when the list is made anew. It is a weak pointer on purpose: a strong one would chain every past generation together in memory. If the earlier list is gone, the window simply measures anew. I also drop `longestFirst` and `Index()` from the struct. The longest-first ordering only matters when a full measurement is needed, so the window can compute it locally in that case. Keeping it in the struct would force every build to pay for it, even when the measurements carry over.

`tabOrHighByte` stays, but its meaning loosens. After edits it may remain true when the only word with a tab or high byte has been removed. That is acceptable because it only selects the widest-character bound. A stale true makes the bound larger, which means more measuring, never a wrong answer. The mapping can also fail to line up, for example when an edit index falls out of range or the resulting count does not match the current words. On the search side that should return no mapping, and the list is built as new.

Other things must change along with this. Callers of `Show` now pass positions instead of an index vector. Tests that called `Index()` now set `tabOrHighByte` directly. Aggregate initialisation of `Word` with two fields still compiles, because `slot` has a default. A new test should build a list, measure it, and derive a second list through `madeFromIndex` in which the widest word is taken out and a wider one put in at the front. It should then derive a third in which that widest is taken out again and a short word added. After each fill, `WidestCaptionWidth()` must equal the true maximum.